Two parametrised tests in the project tree suite open each case by rebuilding the same four-project list by hand: Alpha, Beta under Alpha, Gamma under Beta, and a separate Delta. One covers when the shared ancestry index is reused. The other covers an index asked for while it is still being prepared. The block is copied word for word, so changing the fixture means editing both copies and keeping them in step. I want the fixture to have one named place it is built from, with every case testing exactly what it tests today.

Right now TheSharedIndexServesUntilTheProjectsOrTheSeparatorChange and AnIndexAskedForWhileMadeAheadIsFinishedAtOnceOrLeftForAn each start their loop the same way. They clear projects with RemoveAll(true), then call Add four times: A "Alpha", B "Beta" under A, C "Gamma" under B, and D "Delta" with no parent. The ancestry class is being tidied in the same pass. MakeNameRanks and MakeLongNameRanks merge into a single MakeAtOnce that takes the member function to run with an unlimited Budget. So this seems a good moment to remove the duplication on the test side too.

I'm putting a helper named AddChain on the ProjectTreeTest fixture, next to Item, with a short comment naming the chain. I'm not moving this list into SetUp. The reason is that these loops rebuild it on every pass of the case table, after earlier cases may have renamed or changed entries, and other tests in the suite probably expect different contents. So the helper has to start by calling RemoveAll(true), exactly as the inline code does, so each case still begins from a clean list. The ids, names, parent links and order of the Add calls must stay exactly the same. The assertions depend on them: the index-per-project loop, the Preparation stepping, and the renamed branch.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged. Because the ancestry refactor lands alongside this, their passing also checks that the merged rank-making still produces the same name and long-name ranks.